The grid mixes up visible column positions and data-source column ids. When columns are reordered or fed by several data sources, a top-heading cell is read from a different place than it is written to. Text overflow looks for its source cell only in the sheet's own source and in the wrong numbering. An edit that moves on to the next cell hands the source a visible column. Separately, after counts, sizes, uniform heights or frozen counts change, the layout is not always brought up to date until some later repaint. Every cell should be read and written in one consistent place, and the layout should be current right after each change.

Today the cell accessors do not agree on where a cell lives. StoreCell picks `SourceOfColumn(column)` and `QueryColumnId(column)` for any column of zero or more, including top-heading rows. GetEffectiveCell does something else when `heading` is set: it passes the raw visible column as the id and always goes to `info.m_pDataSource`. Once columns are reordered, or a column belongs to another source, a heading caption that was just stored is fetched from the wrong column or the wrong source. `OnCellFetched` also receives the raw column in that case. GetStoredCell and StoreCell carry their own `column < 0 ? m_pDataSource : ...` special case as well. The fix is to send every read through the same pair of calls that StoreCell uses. `QueryColumnId` already returns negative and past-the-end columns unchanged. Dropping the special cases means `SourceOfColumn` must hand side-heading columns to the sheet's own source. I need to check that its full body does this before I rely on it. I'm stating the rule once, in a comment above these helpers: the grid works in visible columns, sources work in ids, and there is a translation in each direction.

The translation back to visible columns is `VisibleColumnOfId`. It lives with the find/replace code, but the edit move-on path needs it too. FinishCellEdit currently passes `&nextColumn`, a visible column, to `source->OnEditMoveOn`, while passing the current column as an id. I'm moving `VisibleColumnOfId` beside `QueryColumnId` and changing FinishCellEdit to convert the next column to an id, let the source adjust it, and map it back before the grid's own hook and StartCellEdit. An id that matches no column maps to itself, so heading or out-of-range values pass through untouched.

Overflow has the same flaw in a less obvious form. `FindOverflowSource` calls `m_pDataSource->FindPrevTextCell`, which searches only the sheet source, in its own id order. It also bails out entirely when there is no sheet source. I'd rather not add a cross-source search to the data-source interface. Instead the grid walks leftwards over visible columns through `GetStoredCell` and returns the first one whose stored text is non-empty. Stored text is what the old call inspected, not effective text. The start is clamped with `std::min(column, m_columnCount) - 1`, so a column past the last still works. A null `ReadText` counts as empty. The scan costs up to one fetch per column to the left on each overflow check, which seems acceptable, though wide sheets may be worth watching.

While touching this, I see the type lookup `CellTypeAt(cell.HasProperty(VGCELL_TYPEINDEX) ? cell.ReadTypeIndex() : 0)` repeated in painting, heading drawing, editing, overflow and autosize. One `TypeOfCell` helper removes that duplication. The frozen-row skip in AutoSizeColumns and PaintVisibleCells likewise moves to `VGLayout::ShownRowFrom`, and the column skip in PaintVisibleCells to `ShownColumnFrom`, so the two loops can't drift apart. The duplicated mouse-held message pump goes to a shared `VGMouseHeld::PumpWhileHeld`.

On layout, SetRowCount and SetFrozenRowCount call `RecalcLayout` only when `UpdateLargestTopRow` reports a change. SetUniformHeights, ResizeColumn, ResizeRow and SetFrozenColumnCount recalculate nothing. SetColumnCount relies on a repaint that only happens while painting is on and `repaint` is set. Each of these now ends with `CatchUpLayout`, and SetColumnCount calls it only on the branch that skips `RepaintAll`. I expect `CatchUpLayout` to be cheap when nothing is stale, but that is worth confirming.

Tests should check several things. A top-heading caption stored into a reordered column, and into a column of a second source, must read back identically. Overflow must find text in a column served by a non-sheet source, and must still work when there is no sheet source. Edit move-on must land on the right visible cell after reordering. Row height, uniform heights and frozen counts must be reflected in the layout right after each call, without a paint. Find/replace must still stop on an identical replacement but allow a case-only one.